The connection-list code still uses opaque names for its two core record types and for the snapshot's endpoint arrays. The per-socket record the snapshot produces is called File_Rec, though it has nothing to do with files. The displayed row record is TMyRec. The two arrays are TcpRecs and UdpRecs. Anyone reading the merge or pairing logic has to decode these names before following it. I want the snapshot's records, the rows built from them, and the arrays that hold them to have names that say what they are, across the snapshot, the list classes and the tests. Behaviour must not change.

Right now the literal connection list reads the snapshot through snapshot_.TcpRecs and snapshot_.UdpRecs, which hold File_Rec records. It builds or updates TMyRec rows from them. AddRowFrom fills a row from one record, and ExamineRow pairs an existing row with a record through SameTcpKey or SameUdpKey, skipping records already marked "ok". KeepAsClosed decides whether a vanished row survives as closed, and MergeSnapshot adds a row for every record still unmatched. The logic reads fine, but the vocabulary doesn't. A "File_Rec" is a socket endpoint owned by a process, and a "TMyRec" is a displayed connection row. The names hide the one distinction that matters here: snapshot side versus view side.

I'll rename the types to Endpoint and ConnectionRow, and the arrays to tcpEndpoints and udpEndpoints, following the member style the snapshot's newer code uses. The array type becomes EndpointList. The snapshot's private fill helpers get matching names: FillTcpEndpoints, FillUdpEndpoints, FillTcp6Endpoint and FillUdp6Endpoint. Otherwise they would still talk about "Recs" while handling Endpoints. The header that declares the record moves from snapshot/file_rec.h to snapshot/endpoint.h.

I could add a type alias and leave the old names working. That would make the rename smaller, but readers would then meet two names for one thing, which is the problem I'm trying to remove. A full rename is mechanical and the compiler catches every missed spot, so I prefer it. I'm deliberately leaving the field names alone: Process, PID, LocalIP, LocalPort, RemoteIP, RemotePort, Matched, StateCode, Protocol, State and Closed. Renaming fields would touch far more lines and mix a type rename with a member-style change. ReadTime on the snapshot also keeps its name for now.

Several other places have to follow in the same change:
- The LiteralConnectionList header declarations of AddRowFrom and IsLoopback.
- ConnectionList's DescriptionOf, RowProcessOf, CopyPortServices, AddRowsFor and RecordsInOrder.
- FillFromSnapshot's calls, which now pass the new arrays.
- The snapshot's FillOwner, FillIdentity, FillUnreadableOwner and FillPortServices signatures.

While I'm in ConnectionList, ui_text.h is included from snapshot/; I'll point that include at text/ui_text.h where the header now belongs. Anything else that names File_Rec, FileRecArray or TcpRecs probably exists outside these files too, so I need a project-wide search before calling it done.

Behaviour should be identical. The comparisons in SameTcpKey and SameUdpKey, the "ok" marker checks, and the loopback test against "127.0.0.1" on both ends all stay exactly as they are. The rule that one record pairs with at most one row is untouched, so repeated refreshes still don't duplicate rows for sockets that share a key. Both the TCP and UDP branches of ExamineRow and MergeSnapshot need the rename. A partial edit there would simply fail to compile, which is the point of doing it without an alias.

For tests, the existing loopback-socket test should keep proving the same facts through the new names. It should find the listening TCP endpoint on its port with the listen state, LocalIP 127.0.0.1, RemoteIP 0.0.0.0, and Matched empty. It should find the UDP endpoint with StateCode 0 and an empty remote address and port. If those assertions pass unchanged apart from the identifiers, and the list tests for pairing and closed rows pass as before, the rename has preserved behaviour.